When the game is started with --windowed or --fullscreen, that choice is meant to last only for that run. Today, pressing Apply on the settings screen saves the whole current configuration, so the command-line screen mode ends up in the config file and becomes permanent. Apply should save only what the player actually changed on the settings screen. The file should keep its own screen mode unless the player picks a mode there.

Right now SettingsMenu::save_config just calls save_config_file(), and that writes every value of config() back into the file. apply_client_options puts the command-line screen mode into config().SCREEN_MODE, so the run's override looks the same as a setting the player chose, and Apply leaks it into the file. Skipping SCREEN_MODE whenever a command-line option was given would be wrong, because a player who picks a mode on the screen expects it to be kept. So I want a snapshot of the run's values, taken when the menu opens (width, height, mode, and the two volumes as integer percentages), kept as applied_. On save, I read the file fresh and overwrite only the fields whose current value differs from the snapshot, then write that merged Config. After a save, the snapshot moves forward.

This needs two things from the config code. A read_config_file() that returns the parsed file without touching config(), with load_config rebuilt on top of it. And an overload of save_config_file that takes a Config, with its log line printing the values it writes. Width and height change together. Volumes are compared as percentages but written from the run's floats.

Tests should cover several cases. A new resolution under --windowed keeps "Full Screen" in the file. A volume change under --fullscreen keeps "Window". Applying with no changes writes nothing new. A mode picked and then reverted across two Applies ends with the last choice in the file.